The frame encoder lives inside the simulator's frame model: it writes a channel's raw or scaled value into a frame and looks channels up by exact name. Tests and other code that build frames cannot use it without pulling in the simulator. It should sit with the channel table beside the decoder, and it needs a round-trip test.

Right now the channel module only decodes. `channel_value` reads a frame, and `channel_hex` renders a span with `snprintf`. Encoding lives in the frame model as `put_channel_raw`, `put_channel_value` and a `channel_named` that does an exact `strcmp` loop. I'll move the two writers here as `channel_put_raw` and `channel_put_value` and keep their behaviour: the low byte goes at `first - 2` and the high byte at `last - 2`, and the scaled value is rounded and held to -32768..32767 before the two's-complement cast. I'll rebuild `channel_named` on the existing `channel_row_named`, so it takes a `string_view` and matches without regard to case. An unknown name still trips `H2_ASSERT`. `channel_hex` can switch to the shared `put_hex_byte`, which drops `<cstdio>` here, and the moved writers need `<cmath>`.

The frame model then calls the new names and no longer needs `check.h`. A test should encode typical values and confirm they decode back within scale/2. It should check that a value giving raw 0 decodes to the offset alone, and that out-of-range inputs clamp at 32767 and -32768. It should also pin the byte order of a raw write: 0x1234 lands as 0x34 then 0x12.